The lab tool (galaputt-lab) quietly ignores options a command does not know. A designer who types `--sped 2` instead of `--speed 2`, or leaves off a value, gets a run that looks fine but used defaults, and may trust the wrong numbers. Every command should instead stop before doing anything, with exit code 2 and one line on stderr: `galaputt-lab: <command>: unknown option --x`, or a short "needs a value" message. This must also hold for commands added later, without anyone remembering to opt in. Options that are declared, including negative values and repeated options, must keep working.

Today `main` finds the command by name and hands the remaining arguments straight to its `run`. Each command then picks out what it wants through `Option`, which searches the argument list for a name and returns nullptr when it is absent. Nothing looks at the arguments nobody asked for. A misspelled option is therefore just an absent option, and the command runs on its defaults. That is the root of the silent typo.

I could give each command its own list of accepted options, but that would repeat what the usage string already says, and a new command could easily skip it. `Usage` already prints every registered command as two spaces, the name, then its usage text. So the usage text is treated as the declaration. I parse its words: `--name` at the front of a word is an option, with any trailing `]` or `...` stripped. If the next word is a placeholder (upper case or a digit, as in N, FILE, X,Y, 0..2), the option takes a value. If the next word is a bracketed placeholder, the value is optional. If the option word closes its own bracket, as in `--trace]`, it is a flag. A `[rules]` word expands to the shared rule options, so commands that take the rule flags do not spell them out. `main` probably runs this check before calling `run` and reports any failure through `Fail` with the command name as prefix. That part of `main` still needs writing and a careful look.

Some edge cases need care. Only words longer than two characters that start with `--` count as options. That way `-4`, `-1.5` and `geom dist -3 -4 0 0` stay values and positional arguments. A value option at the end of the line, or one followed by another option (`--z --trace`), must be refused with "needs a value", not have the next option taken as its value. Rule flags such as `--plus1` may come bare or with a 0/1 after them, which is what the optional-value kind is for. Repeated options like `--other` are simply checked each time.

The test should not hard-code the command list, because the point is that later commands are covered too. It reads `help` from stderr, collects every line that starts with two spaces, and asserts at least 15 names so that an empty parse cannot pass by accident. Then it runs each command with `--bogus 1` and expects exit 2. The output must begin with exactly `galaputt-lab: <name>: unknown option --bogus` and hold only one newline, so it fails before doing any work and says nothing else.

A second test covers the paths that used to accept junk. These are `hole`, `shot`, `render`, `autoplay` and `replay` with a bogus option, plus the two malformed-value cases, each expecting status 2 and one line. It also checks that the text contains "--seed needs a value". The missing hole files and the `/tmp` outputs are there to show the refusal comes before any file is touched.

A third test guards against over-rejecting. It runs `shot` with bare and valued rule flags, a negative `--vz`, repeated `--other` and `--trace`, and `hole` with `--players 2 --seed -4`. It also runs `geom dist` with negative positionals, and all of these must still exit 0. While I am in this file I also re-wrap the `base` string and fix a comment's spacing in `ShotWithOtherBallsAndRules` to match the formatter. That does not change behaviour.